When a patch file holds two block instances with the same id, opening it lets the later one silently take the earlier one's place. A Save then writes fewer blocks than the file held, with no warning. Opening should build only the first instance of each id. It should leave out its cables too, and tell the user how many blocks per name were left out for a repeated id.

Today addBlocks walks patch.blocks and adds every instance that has a description. It wraps the loop in holdReplaceWarnings and releaseReplaceWarnings, so a repeated id replaces the earlier block quietly. I'll keep a QSet of the ids already met and skip any later instance whose id is in it. I'll count it in LeftOut under separate repeatedNames and repeatedCounts, because the reason differs from a missing description and the report needs its own line. It still counts towards total. The first instance of an id is the one built. That is the natural reading, and it is the one its cables were stored against.

addCables has to track the same ids so it drops the cables stored with a skipped instance. Otherwise those cables would hang on the first block's sockets. OpenOutcome needs to merge the new fields in addLeftOut and print "an earlier instance has the same id" per name. A test should open a file with a duplicated id and pin down four things: one block is built, the duplicate's cables are absent, total counts it, and the report names it.